When a saved envelope/letter template is loaded, its options still go to the main window through a set of small per-widget setters there. The letter page does not apply them to its own widgets. I want the letter page to take the loaded envelope options and apply them itself, as the other pages now do. That keeps the main window thinner and keeps each page's widget knowledge in one place.

The letter page file already includes the template options header, but it also pulls in batch files, messages, form set, ShareU, template list and QApplication. It also declares an anonymous enum of kText, kBool and kInt. Nothing in this file appears to use these. The main window's option sink is being replaced by a visitor that sends each options kind to a page-level apply function. So the letter page needs its own handler for EnvelopeOptions. It should set ChbLetterUseLy from UseMessage, show or hide MmLetterLy to match, and select the own-unit entry in CmbLetterJxrDw through Form.SetOwnUnitIndex. I set the checkbox and the memo's visibility directly rather than relying on the checkbox's click signal. That way the memo state is right even when the checked state does not change.

I drop the unused includes and the enum, the same way the sibling pages do. The build will show me if anything still needed them. The header needs the new method declaration. The TForm1 forwarding ApplyEnvelopeOptions needs a look. A test should load envelope options with UseMessage true and then false, and confirm both the checkbox and the memo's visibility each time, plus the selected own unit.